The reports need the shop's sales history and should be able to ask the core to backfill it. Today the only option is `sales_backfill`, which runs the backfill and holds the reply until it finishes. The reports want a fire-and-forget request that answers at once with the shop's backfill state, a way to read that state later, and a `sales_backfill_changed` event when an attempt starts and ends. Separately, the UI is never told when writes that were held in the outbox finally go through. It should get a short "recovered" notice with a count for the active shop.

Right now `SyncService` owns the scheduler and forwards its status as `sync_status`. `start` and `stop` only post `startSync`/`stopSync` onto the loop. `outboxChanged` opens the replica on whatever thread calls it, builds a `SyncSummary` and emits `sync_outbox`, and it returns early when there is no `emit`. The sales backfill can only be reached through the `sales_backfill` command, which runs on a worker and keeps the reply open for the whole run. Nothing in the service remembers that a backfill was asked for or how it went, and nothing compares the outbox over time.

For the reports I'm giving the service a `SalesBackfillRequests` object. It receives a run callback plus the service's timers and clock, and it reports per-tenant state changes through a subscriber, which emits `SALES_BACKFILL_EVENT` with `stateOf(tenantId)`. The run callback, `runBackfill`, follows the same split the bridge already uses: the replica work goes to `deps_.workers`, which opens `replicaFor(tenantId)` and calls `backfillSales` with the api, clock and announce gate. The outcome is captured as an `exception_ptr` and posted back to the loop before `done` is called. That keeps the request object loop-only, like the scheduler. Every worker and loop closure holds a `weak_ptr` from `weak_from_this()`, so a service torn down mid-run simply drops the completion.

Both new bridge calls, `requestSalesBackfill` and `salesBackfillState`, go through one helper, `onBackfills`, which runs on the loop and reads the tenant from the scheduler's status. With no active shop it answers `nullopt`, which the command layer turns into `NO_SHOP_MESSAGE`. An empty `from` means "only report state", so one code path serves both calls. I'm taking the tenant from the scheduler rather than from the caller so that a request can't target a shop that isn't syncing.

For the recovery notice, a `RecoveryWatch` is fed with `readOutboxMarks` and calls back with a count. The callback emits `SYNC_RECOVERED_EVENT` with `tenantId`, `count` and `recoveredText(count)`, and it stays silent when there is no tenant or no emit. What the marks hold and when the watch fires is defined in that class, probably by comparing successive snapshots of held entries. The watch needs a clean baseline per shop. So `start` resets it and observes the current marks only when the tenant actually changes, and it does this before `startSync`, so the first cycle can't push entries the watch never saw. `stop` resets the watch after stopping. A failure to read the outbox during `start` is logged and does not block the sync.

`outboxChanged` now has to feed the watch, so it has to run on the loop. When called off the loop it re-posts itself through a weak pointer. It also observes before checking `emit`, so the watch keeps working even when no emitter is wired. Callers that rely on it being synchronous still need a look. The header needs the new members, and `SyncService` must derive from `enable_shared_from_this`, which I should confirm. It also needs the `core/sync/pull.h` include for `backfillSales`.

Tests should pin down several behaviours:
- a request with no active shop answers nothing, and the bridge fails with the no-shop message;
- a request answers at once with state, and change events follow as the worker runs;
- an empty `from` only reads state;
- a backfill error reaches `done` on the loop;
- restarting the same tenant does not reset the recovery baseline, while switching tenants does;
- `outboxChanged` from another thread still lands on the loop;
- no recovered event fires after `stop`.